Importing into the catalogue costs more than it should. Every event written also writes a row to event_claim naming the writer's source, so the commonest case, a catalogue fed by one source, keeps a second copy of every event's id and pays a second write each time. The short note made after each commit also waits for the disk, so every transaction waits twice. Imports and upstream syncs should get cheaper, and the catalogue should grow less. Event ownership must not change: an event stays while any file or upstream still holds it.

Today write() updates or inserts the event row and then always runs m_claim, an upsert into event_claim for (public_id, m_source). So every event has at least one claim row, and usually only that one. remove() drops the source's claim, deletes the event if no claim remains, and otherwise hands the row to the most recent claimer. unseen() joins event to event_claim to find this source's claims that the current stamp did not touch. It works, but the claim table mirrors the event table almost row for row. That is the cost I want to remove.

The row already names the source that wrote it last, so that source's claim is implicit. I am redefining event_claim to hold only the other sources that still hold an event. It is empty with a single source. Keeping the table consistent then only matters when the row's source changes hands. A BEFORE UPDATE OF source trigger, event_claim_kept, does exactly that: it upserts the old source's claim with OLD.modified and deletes any claim of the new source, since the new source now holds the row itself. With that in the schema, write() loses m_claim completely and just updates or inserts.

remove() becomes three steps. First m_handOver, now guarded by EXISTS, moves the row to the most recent claimer if there is one. The trigger then parks this source's claim in event_claim. Next m_removeUnclaimed deletes the row if it still carries this source, which means nobody else held it. Last m_unclaim deletes this source's claim. That covers both the claim the trigger just made and a claim the source held on a row someone else wrote. A source that neither wrote nor claims the event touches nothing. removeSource() follows the same shape. The c.source <> ? filters go, because a row's own source is never in event_claim, and the delete becomes a plain DELETE WHERE source = ?. unseen() now selects from event by time. It keeps rows that are this source's and carry another stamp, or that have a claim by this source with another stamp. Rows that already have the current stamp drop out.

For schema 1 catalogues the old code copied every row into event_claim. Under the new meaning that copy is wrong, and it is also unneeded, so the upgrade only bumps the version. Catalogues written by the current version-2 code probably still hold a claim per row for the row's own source. Such a self-claim would make m_handOver treat the row as held elsewhere, so the open path needs a look to clear those. event_claim can also become WITHOUT ROWID, since it is keyed by its primary key.

The change_log note after commit is redone at the next opening if it is lost. So I run it under PRAGMA synchronous = NORMAL and set FULL again afterwards. I still need to check that FULL is really what the connection uses otherwise.

Tests should pin these cases down. One source writes and removes: the event goes and event_claim stays empty. Two sources hold an event and the one that wrote last removes it: the event passes to the other, with no leftover claim for either. The non-writer removes it: its claim goes and the row stays. removeSource counts only deleted events. unseen returns both written rows and claimed rows that were not refreshed.